The 24- and 32-bit RGB/BGR fetchers have vector twins only for SSE2 and SSSE3. We want AVX2 twins that convert sixteen pixels at a time and produce exactly the same samples. The test table that checks each twin against its scalar fetcher must cover these AVX2 twins too.

Right now the kTwins table pairs each of Rgb24, Bgr24, Rgb32 and Bgr32 with its scalar fetcher under SimdSse2 or SimdSsse3. Each entry records the format name, bit depth, a 0/1 flag and the Fetch function. The intake file is gaining an AVX2 kernel. It puts two groups of eight pixels into the two 128-bit lanes and reuses the SSSE3 pair masks, because vpshufb shuffles within a lane. Its arithmetic is the same maddubs-and-shift math as ConvertPairs, just sixteen lanes wide. If the table has no SimdAvx2 rows, that kernel runs with nothing comparing it to the scalar path.

I'm adding four rows that mirror the SSSE3 rows: same names, depths, flags and Fetch functions, with SimdAvx2 as the level. I'm not building a separate AVX2 test. The table-driven harness probably already skips levels the CPU lacks and already covers rows cut by the right edge, which stay scalar. That should be confirmed.

The test needs to pin down byte-exact equality with the scalar fetcher. That means checking widths where a whole MCU row holds several sixteen-pixel chunks, widths where the last full row is cut at the right edge, and the extreme pixel values that stress the saturating cb/cr subtraction.